The text codec keeps its converters open between calls, so one call can leak into the next. A call that ends in a shifted state, such as ISO-2022-JP, or stops at a broken trailing byte may change how the following call decodes or encodes. Every call should give the same result no matter what came before, so output stays predictable across repeated saves and conversions.

A converter that stays open keeps its internal state from one call to the next. After an ISO-2022-JP encode ends in the two-byte set, the next encode of the same text may skip the ESC $ B introducer, and its output differs from the first. A UTF-8 input cut off after a lone lead byte like \xC3 could leave a partial sequence behind. The next call starting with \xA9 would then join it into é instead of reporting a broken byte. The fix is to reset each converter to its initial state at the start of every call, and probably to drop anything half-read. Reopening a converter on every call would also work, but it throws away the reason for keeping it open.

The test should encode 日本 to ISO-2022-JP twice. The first output must begin with ESC $ B and the second must match it exactly. Then "a\xC3" goes to ISO-8859-2, followed by "\xA9b", which must give "&#65533;b". The Windows-1250 decoder needs the same check: after "a\x81" becomes "a" plus U+FFFD, "\xF2" must still decode to ň.